The project cannot be compiled with its source files merged into larger combined units. Several files each keep a private helper with the same short name, such as a settings-section constant called Section or Settings, or a label or prompts helper. Once two such files share a unit, these names collide and the build stops. Every file should keep its own private names distinct. Stored settings, including remembered text-file mappings, must still read and write exactly as before.

In this file, an unnamed namespace holds a constant called Section with the text "Mappings". It is the settings section used by RememberedMapping::save, find and findFor. On its own that is fine. But the journal code also has a Section in its own unnamed namespace ("Journal"), and the main window and products code each have a Settings constant. When those files are compiled as one unit, an unnamed namespace no longer keeps the names apart and they clash. I rename this one to MappingsSection so the name says which section it is. I considered wrapping each file in a differently named namespace instead. Plain distinct names are simpler and match what the other files get: JournalSection, MainSettings, ProductsSettings, mainLabel, and promptsOrSilent in the import code.

The section's text stays "Mappings", so the key under which mappings are stored does not change. Mappings saved earlier are still found by find and findFor, and the percent-encoded value format is untouched. Some calls grow past the line limit with the longer name, so I rewrap them, with no change in behaviour. A test should save a mapping, look it up again by file name, and check that findFor still skips entries without a divider. The real check, though, is that the combined build compiles. Other same-named helpers in the remaining files probably still need a look.